Closing the level editor and opening a new one on the same play field goes wrong when the new editor opens before the old editor's host is deleted, which happens a frame after Close. At that deletion the old host switches the play field off a second time. The new editor then loses the play field's mouse to the level, and the level goes on to find objects that the editor's presses were only meant to select. Each opening and closing should pair up however the frames fall, so the second editor keeps the mouse and its controls until it is closed itself.

As I read it, CLevelEditorHost switches the play field's editing off twice. The first time is at Close. The second is when the host is deleted, a frame or so later. If another host has opened on the same field in between, that second switch-off undoes the new editor's switch-on. The field stops reporting IsEdited, the mouse goes back to the level, and a press on an object counts as a find rather than a selection. The cause is that the release is not tied to the opening it belongs to. Its fix is to make the release idempotent per host: a host that has already released at Close must not release again at deletion. I prefer this to reference-counting the field's edited state, because the editor's controls such as "ed_control_base" belong to one editor and should come and go with it. I still need to check how CLevelEditorHost and the play field's edit switch are wired together.

The test should cover the gap between closing and reopening. I want it with no frame between, one frame between, and two frames between, since only some of those orders let the old host's deletion land after the new opening. After two updates the second editor must still have IsEdited and "ed_control_base". After its own Close and two more updates both must be gone. No new errors should be logged.